Puzzle collections only open when every line is exactly 81 cells ending in CR LF. LF-only files, files with a byte-order mark, and lines carrying a rating or comment after the grid are rejected or miscounted. Reaching a puzzle deep in a big file rereads everything before it. A long count cannot be watched or stopped. Past 65,535 puzzles, browsing breaks. Opening a pipe, folder or device can hang, and a failed open wipes out what was shown. I want common collection formats accepted, fast browsing of large files, and failed opens reported without changing anything.

Today LoadCollectionEntry counts the leading run of lines that are exactly 81 bytes followed by CR LF. An LF-only file is one long line and counts as zero. So is a file that starts with a UTF-8 byte-order mark, and so is one whose lines carry " 1.2 rating" or "#name" after the grid. Loading puzzle N scans from byte 0 every time. COLLECTION_COUNT_MODE is 0xFFFF, a value a real MovePos can reach, so puzzle 65,536 collides with "give me a count". OpenForReading hands back a FILE* and only turns away a folder after opening it. A FIFO or /dev/zero can therefore block in open() or feed bytes forever. A missing file in OpenChosenFile still resets CollectionIndex to -1 and starts the clock.

I'm redefining a collection line by its content rather than its byte length. It is 81 characters drawn from '1'–'9' and '.', '0', '-', 'x'. After them comes a line end (LF, CR or CR LF) or end of file, or a blank, tab, ',', ';' or '#' followed by any text. An 82nd cell character, any other byte, or a short line ends the run. A leading byte-order mark is skipped, but a partial one is not. I could keep patching the fixed-length check, but the byte-length rule is exactly what breaks on line endings and trailing text, so a small character classifier is cleaner. The saved-game reader should also take LF line ends. Writing stays CR LF, and the round-trip test should load an LF copy and get the original bytes back.

For speed, the count records line start offsets in a fixed table of COLLECTION_INDEX_SLOTS entries. Whenever the table fills, the spacing doubles, so 10,000 lines end at one offset in every 4. A later read seeks to the nearest kept offset and walks forward. The offsets are only valid for the same file. I store a FileIdentity (device, inode, size, mtime) and trust the index only if the file had been quiet for a while when it was counted. A rewrite within the same timestamp granularity could otherwise keep the identity. A changed file is read from its start. The test ages the file with utimensat, rewrites it, ages it again and checks that the right lines come back.

Counting a multi-MiB file gets progress through a shell hook every 4 MiB, plus one final report at completion. Returning false cancels. A cancelled count returns -1 and must leave the previous index, MoveEnd and count untouched. OpenChosenFile must then keep the earlier file, puzzle and game, and must not leave MovePos set to the count mode. COLLECTION_COUNT_MODE becomes INT_MIN so no puzzle number can equal it. The test builds 65,537 lines, checks every report pair, then browses to puzzle 65,536.

OpenForReading becomes a descriptor-based open that never waits. It refuses anything but a regular file, with errno EINVAL for all but a folder (refused as "Is a directory"), and sets a LastOpenError string such as "cannot open PATH: not a regular file". OpenChosenFile reports that message as "The file was not opened: …" and changes nothing: CurrentFile, CollectionIndex, board and clock all stay. KeepOpenFile saves what was shown so it can be restored. The game reader also stops after its first MiB, so a huge file cannot hold it. CurrentFile grows to PATH_MAX, and callers elsewhere, such as the settings load and the path-length checks, still need a look at how they use the new open.

Tests should pin down the line grammar case by case and the index spacing and offsets. They should also cover the stale-index fallback, a -1 return for a vanished file, the progress report count and cancellation, and the unchanged state after a failed open together with its exact message. Further checks: a FIFO, a folder and /dev/zero are each refused under an alarm guard, and a move record placed past 1 MiB is ignored.